The operations layer has no way to put a selection list or a password prompt in front of the user. Any operation that needs the user to tick items from a list, or to type a connection password with a "don't ask again" option, is stuck. It needs both prompts behind the common interaction interface, so that the GUI, the console and scripted tests can each answer them in their own way.

Today the interaction interface in this header covers message dialogs, progress, the log window and Pump, but has nothing for picking rows or asking for a password. I am adding two pure virtuals. ChooseRows takes a caption, a frame caption and a vector of rows, each a tick, an id and a name, so the header needs <vector>. AskPassword takes the password and the dontAsk flag by reference. I make the contract exact: rows are only ticked or unticked, never added or removed, and on Cancel they stay as they were. The password dialog always writes back both outputs, returns true only on OK, and never echoes or records the text.

Because the methods are pure, every implementation has to follow. The Qt side wraps the existing windows. The console side numbers the rows and reads the password with echo off. The scripted side queues answers. A test should pin down that a cancelled choice leaves the rows untouched, that an OK ticks the chosen ids, and that the password dialog's event records only the dontAsk state, never the typed text.